The simulated HART-IP server counts pass-throughs, but a test cannot tell whether a client's retry after a lost UDP answer reused the same sequence number or took a new one. I want the server to report how many pass-throughs repeated the previous number. A test can then confirm a retry is the same request while the next command gets a fresh number.

Right now CSimHartIp exposes SessionsClosedByServer, KeepAlives and PassThroughs as atomic counters. The lost-answer test can show that two transmissions reached the server as two pass-throughs. It cannot show that the second one carried the same sequence number. The server already parses the header sequence in Handle, so I'll keep the last pass-through's sequence on each Session, starting at -1 so the first one never matches. I'll count a repeat when a pass-through arrives with the same number. A per-session field is better than a global last-sequence, because UDP and TCP peers each run their own numbering. I'll expose the count as RepeatedSequences, backed by a repeated_ atomic like the others.

The test should expect exactly one repeat after the retry, and still one after a following fresh command. That pins down that the client moves to a new number after the retry. One edge case is a UDP peer whose session ended and who comes back. The Serve loop currently erases an ended session only when it has an fd, so an ended UDP session may linger and keep its old lastPassThrough. I'll erase every ended session and close the fd only when there is one.